Charts can only put linear y ticks at 1‑2‑5 steps from 0. For a logarithmic y axis, which is wanted so small probabilities stay visible, ticks belong at powers of ten. Their labels should read plainly ("0.001", "1000") and switch to "1e‑9" style far from 1.

Today the only tick helper is `niceTicks`, which spaces values linearly from a low to a high. On a logarithmic axis that is the wrong shape: the values should be 10^e for whole e, thinned to every k‑th power when the span of exponents is wider than the target count. I take k as the span divided by `target`, rounded up. I anchor the series at `top`, so the highest power is always a tick. The lowest tick is then `top` minus the smallest whole number of k‑steps that reaches at or below `bottom`. `step` becomes 10^k. Anchoring at the top rather than the bottom keeps the value 1 labelled on probability axes.

Labels use `formatFixed` for exponents from ‑4 to 6, with as many decimals as the negative exponent needs. Outside that range they become "1e" plus the exponent. I recover the exponent with `lround(log10)` so rounding in the value cannot shift it. Tests should pin spans that fit exactly and a seven‑power span that thins to every second power, going down past `bottom` to 1e‑8. They should also cover a wide negative span and a positive span ending in "1e8". The log axis builder in the line chart probably calls this and still needs a look.